A command-line replace (/R) should take its case-sensitivity and prompt-on-replace behaviour only from the letters written after /R. Today it picks up whatever the search dialog last remembered. A remembered prompt can stall an unattended run at its first match, which defeats running from the command line.

In TCommandLine::processParameter, the /R branch builds its node with TSearchObject::CreateDefault(). It then loops over the letters between "/R" and "=", setting caseSensitiveReplace for 'C' or 'c' and, probably, promptOnReplace for its own letter. The loop only ever turns these options on. So if the dialog has called rememberDefaults() with the prompt or case-sensitive replace on, a bare /R inherits them. A batch run would then open a prompt and wait. The simplest fix is to clear both options right after CreateDefault() in that branch, so the letters alone decide. I don't want to change CreateDefault itself, because the dialog relies on remembered defaults.

The test in the command-line suite should first remember defaults with both options true. It then runs "/S=a", "/R=b", "/S=c", "/RpC=d". It should check that the third filter has both options false and the fourth has both true, showing that lower-case p and upper-case C still switch them on.